When sealing a work copy back into its archive fails, or a run ends abruptly, the work copy stays in the work folder. It may hold the only copy of the archive's newest content. On the next run, the destination scan decodes the archive into that same work-copy name and overwrites the leftover. That content is then lost for good. The leftover should be kept and reported to the user instead of overwritten.

The failure tests already expect the work copy to remain after a failed seal. Today nothing protects it on the next run: the destination scan decodes into pair.TempArchive and overwrites it. The fix belongs just before that decode. I'll add a step on TBackup that checks whether the work copy exists, using GetAttributes after converting the path with CodePage().AnsiToWide. It does nothing if the file is absent or TempArchive is empty. It also checks the path with GuardPath against WorkRootOf(WorkFolder), so nothing outside the work root is ever moved. Then it tries names ".old", ".old1", and so on up to 100 attempts. It skips any name that already exists, moves the file with MoveEntry without overwriting, and records the new name in ArchiveProblems.

Deleting the leftover, or refusing the whole run, would both be worse than setting it aside. If the move fails, or no free name is found, it throws an Error asking the user to inspect the file. The declaration goes in the header, and I still need to confirm the call site in the scan. The test should rerun after a failed seal and pin down three things: the ".old" file holds the unsealed bytes, exactly one problem is reported, and that problem names Temp0.lzh.old.